Several window-geometry behaviours are wrong or unchecked. A top-level window whose structure gives no position does not open centred over the window that opened it. If centring would put it over the frame's menu bar, it should sit just below the menu, stay on the desktop and read back where it opened. Tile shrinks every MDI child, including fixed-size dialogs the user cannot resize. Only a resizable child should take its cell, and Cascade should give each child its own size back. Pixel-to-unit read-back and positioning by parts also need firm guarantees.

Today a window whose structure has no position is placed from its designed rectangle like any other. For a dialog opened from an MDI child, that usually means a corner far from what the user was looking at. The view already knows two placements, the designed rectangle and centred. The `noPosition` flag in the spec is what should pick a third. For a top-level window I want a placement over the opener. For an MDI child, being centred in the area is the right reading of "no position", so `showAsMdiChild` treats `noPosition` like `center`.

Placement over the opener has a constraint the plain centring lacks. An opener near the top of the frame, such as one at 0,0 that is only 20 units high, would put the new window's top edge over the frame's menu bar. In that case I keep it horizontally centred on the opener and push its top down to where the MDI area begins on screen. I would rather do that than fall back to the screen centre, because the dialog should stay visibly tied to its opener. In both cases it must lie within the available desktop. It must also not start above the frame's top. The read-back of Xpos in pixels must equal where it actually appeared, otherwise a program that saves and restores positions drifts.

Tile currently resizes every child, and the old test even asserted that the first child got a Sized event. That is wrong for windows the user cannot resize: their layout is fixed, and tiling them squashes controls. The children in the test are too big to lie side by side, so after Tile they overlap, each whole inside the viewport. The non-resizable ones keep their outer size and get no Sized event. Only the resizable one is made narrower, and its new size is written back as if the user had dragged it, so it does get Sized. Cascade then restores each child's own size and staggers their top-left corners.

Two read-back rules also need pinning. When Pixels is switched off, a width set in pixels must come back as the largest unit count whose pixel width does not exceed it. That is stronger than "the fraction dropped", because the unit-to-pixel rounding is not necessarily the inverse of a truncating divide. For a resizable window dragged larger and then back, the unit size must return exactly to the structure's 160 by 90, not to an off-by-one value.

I also want a check on setting position and size in one call with parts omitted. Omitting width and height must leave a naturally sized control natural, so it still grows when its text changes. Given parts must land at once, and an omitted Ypos on the window itself must stay where it was.

The tests should cover each of these: centring over the opener to within a pixel in both axes, the below-the-menu case, desktop containment, and the Xpos read-back. They should also cover the Tile and Cascade sizes and Sized events, the unit bounds, and the drag-back size. While nearby, the view should stop listening to `focusChanged` when it is destroyed, since focus moves while Qt deletes the child controls. It should also show keyboard focus marks whenever a window appears or is unhidden.